The ranking file goes to the first folder in the list that can be written to, usually the program folder, and otherwise falls back to a later one such as the data folder. The problem is that once the program folder becomes writable again, loading switches back to its file. Rows saved in the data folder's file meanwhile vanish from view. Once a later folder's file is in use, it should stay in use.

Today `yomikomi` walks `where.folders()` in order. It skips empty entries and anything that exists but is not a regular file. It opens the first existing file it can open read-write and takes it as `m_path`. An existing but unwritable file is remembered as `m_source` so its rows still show and get carried forward on the first save. The data folder only receives a file because the program folder failed. Even so, the loop prefers the program folder's file whenever it opens again. That file is usually older, so the newer rows in the data folder drop out. The fix is to check the later folders first, from the last one down to index 1. The first existing, regular, writable file found there is loaded and returned at once. Only when none of those is a regular file that opens read-write does the original forward loop run unchanged.

I'll factor the path building and the "is a regular file and opens ReadWrite" check into two small lambdas so both passes share them. The isFile check must stay, so a pipe or device named like the ranking file is never read. An empty folder entry gives an empty path, which is not a file, so it falls through. The test should add a case where both folders are writable and both hold a file. It should expect the data folder's path and its value 5 in `jikanhyo[0]`, not the program file's 6. The existing cases should keep their current results.